When I render a plugin headless with `ktool render`, the only hint about speed is a summary warning that some frames came late. It tells me neither how long each frame took nor which frame was the slow one. That matters now that large texts are uploaded to the GPU in pieces across frames, so I want to check that no single frame stalls. I'd like `ktool render` to be able to print every frame's wall time, counted until the GPU has finished that frame's work, followed by the median and the worst frame. It should be opt-in, so normal renders stay quiet and unslowed.

Today `runRender` drives a `HostSession`. The session calls the plugin once per frame through `frame()`: it sets the time and beat info, then issues `FF_PROCESS_OPENGL`, then checks GL errors and reads back. The command counts frames that came late and warns when more than a tenth of them did. Nothing records how long any one frame took. CPU time around `FF_PROCESS_OPENGL` would also mislead, because GL calls return before the driver has done the work. A heavy texture upload could hide in a later frame or in the read back.

The timing belongs in the session, because that is where the frame boundaries are known. I take a steady timestamp at the top of `frame()`. When `timeFrames` is set, I call `glFinish()` after `FF_PROCESS_OPENGL` succeeds and push the elapsed seconds into `frameSeconds`. That way the read back is not counted, and the header comment says so. Gating it on the flag matters: `glFinish` serialises CPU and GPU, which would change the real-time behaviour of ordinary renders. Hence a `--timings` option rather than always timing.

After teardown, `printTimings` writes to stdout one line per frame, numbered from 1, then the count, the median and the worst frame with its number. For an even count the median is the mean of the two middle values. The order is drawing order, so the frames spent waiting for the first text come first. The help text should say this counts until the GL work is finished. Edge cases follow from this design. An empty vector prints nothing. A frame that fails in `FF_PROCESS_OPENGL` returns before it is timed, so the count can be smaller than the number of frames requested. I print after `teardown()`, which is probably fine because the vector is plain data on the session, though that is worth confirming. Since the numbers go to stdout and the existing warnings go to stderr, they can be piped on their own.

A test should check several things. Without `--timings`, stdout carries no frame lines. With `--frames N`, N frame lines appear after those of the frames that waited for the first text, followed by the summary. The median matches for both odd and even counts, and the worst index points to the largest value. The usage string should also list `[--timings]`.